Several files no longer match the project's automatic formatting. One example is the hand-wrapped list of runs in the ChangeRecord test. Bring them in line so that a format check reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

The ChangeRecord test builds its `runs` vector of path and What pairs as a dense block, with the seven entries packed three or four to a line. The formatter's output differs from that hand layout. Elsewhere the same pass joins lines up to a wider limit, for example the `Remove` and `GetPrivateProfileString` declarations, and it realigns trailing comments in the `OpenMode` and `MemoryStatus` declarations. Here the whole initializer does not fit on one line, so it probably gets broken one entry per line, aligned under the opening brace. I will accept the formatter's layout rather than tweak it by hand, because any hand choice would just be undone on the next run.

This is purely layout. The entries must stay the same seven pairs in the same order: sox with Append, Overwrite and Remove, then odd.wav, behind.wav, behind2.wav and two.wav. Each keeps its mode, so the loop over `runs` does the same work. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter over the touched files should produce no further differences.